When the connection drops during COMMIT of a shop order that was refused for insufficient balance, the recovered order is still treated as paid, so a receipt can be printed for it. A refused order kept unpaid should never produce a receipt.

Right now postShopOrder registers a proof for the commit either way. A Posted order is proven by its debit row via debitRowLookup. Any other outcome, including InsufficientBalance, is proven by its header via orderHeaderLookup. After a lost COMMIT, the recovery path only knows that a proof row exists. It has nothing that says whether the stored posting paid anything. A refused order whose header was stored probably looks exactly like a successful payment and gets a receipt. The header proves the order was stored, but only the debit row proves a payment.

I'll carry a paid flag on PostingProof, defaulting to true, and pass false for the header branch. Other callers keep their behaviour without edits. The alternative, dropping the proof for refused orders, would lose the ability to tell a stored refusal from a lost one. Whatever consumes the proof on recovery still needs a look, so that it skips the receipt when the proof is unpaid. A test should simulate a lost COMMIT for both a Posted and a refused order and check that only the Posted one yields a receipt.